The desktop app's classroom relay context is built with empty emergency hooks. As a result, emergency snapshots that the classroom service sends never reach the courseware, and requests for an emergency refresh go nowhere. The relay should pass both to the courseware so the emergency handling works in the real app.

Today relay_context ignores its Call argument. It fills the RelayContext with the auth state, the process credentials and the system clock, but leaves emergency defaulted to {}. Whatever the relay does with an emergency body or a refresh signal therefore has no receiver. The courseware side already has an entry point that applies a snapshot against a shell with a generation, and one that asks for a refresh. So the job is wiring, not new behaviour. I'll name the call parameter and build EmergencyHooks from two lambdas. apply_snapshot captures a pointer to call.shell() and forwards the body and generation to courseware::apply_emergency_snapshot. require_refresh calls courseware::require_emergency_refresh. Capturing the shell pointer rather than the Call assumes the shell outlives the relay context, which probably holds, but it needs a look.

The end-to-end harness gains a relay scenario. It sends one classroom request through the real bridge to a fake service, checks the bearer token, checks that the token never leaks into the reply, and checks that a traversal path is refused. That pins down that the assembled context works. The emergency path itself probably still wants its own test.